Save files written by other versions of the engine contain particle and screen-effect groups, tagged "x", "f", "1" and "2". The current loader does not recognize these groups, so it cannot read such files the way it reads the older files it already handles. Loading should accept them, check that their lines hold numbers, and pass over them for now. Saving should not write these groups.

Right now kGroups lists each tagged group with a writer and a reader. writeSaveText calls every group's write without checking it. A file with "x", "f", "1" or "2" blocks has tags that no group in the table matches. Those blocks sit between the character lines and "l". I don't yet hold particle or effect state, so I can't turn these lines into anything real. The cheapest faithful handling is a reader that consumes a fixed number of lines per tag: 13, 15, 2 and 10. I'll write it as one template on the line count rather than four near-identical functions. Fields may be empty, so it reads a fraction when a field is present and skips it otherwise. That way malformed numbers still surface.

These groups must not be written back. So write becomes optional: a null pointer means the group is read, not written. writeSaveText then has to test it. I should check whether anything else calls group.write directly through saveGroups(). The loop also stops early if nextLine fails, so a truncated block doesn't run past the end. The OlderFiles test should insert realistic blocks before "l;0". These should include comma decimals, negatives and a wider "f" line. The test then checks that the file still loads as before.